When the window is shaded to the strip and a remote client selects another unit through /lumora/unit/select, the strip does not switch to that unit. It keeps showing the previous unit's state, for example its main mute, even though the unit now selected is muted. The strip should show the newly selected unit and stay in step with it, and the unit's stored settings should be left as they are.

Today showRemoteChanges only handles commands that change values on the main component while the strip is shown. It gathers mainComp_'s mix with collectMix, compares it with shadeBase_ (the values the strip last took), and copies across only what changed. A unit selection does not fit that model. The main component reads the new unit only after the turn, so at this point its values are stale. The diff against shadeBase_ then either shows nothing or shows misleading values. Worse, pushing those values through the strip could probably write the old unit's mix onto the new one.

So the window has to remember which unit the strip last read, which means a new shadeUnit_ string in the header. setShade sets it when the strip is created. showRemoteChanges checks it first: if selectedUnitPath differs, it updates shadeUnit_, has the strip read the unit directly with refreshFromUnit, and returns before doing the mix diff. The test sets up unit 2 with Mute6.0 at 0x0070, selects it remotely, and expects the strip's main mute to turn on. It then pumps further to check the mute stays on and that the unit's stored key is unchanged.